When a package is built, files larger than the in-memory capture limit cannot be compressed by the parallel capture workers. They are marked as streamed and compressed later, one after another, on the writing thread, so big files slow packaging down. Large files should be compressed in parallel as well, without holding the whole file in memory.

Today CaptureFile only sets captured.streamed when the size is over the limit, and WriteStreamedRecord does the deflating later on the writer. I want each worker to compress a large file into scratch space on disk instead. The writer then only copies those bytes into the archive. If the compressed stream would come out longer than the source, the writer copies the source as it is. For this, File needs a way to open a temporary file of its own. On Windows the simplest way is to take GetTempPathA plus GetTempFileNameA for a unique name, then reopen that name with CreateFileA using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With that, closing the handle, or destroying the File, removes the file. No cleanup path is needed when spilling is dropped.

There are some edge cases. GetTempPathA can return 0 when it fails, or a length over MAX_PATH when the buffer is too small. Both of those must throw. GetTempFileNameA already creates an empty file, so if CreateFileA fails I have to call DeleteFileA on that name before I throw FileError, with the cause taken from the OS code and the path_ I set. OpenTemporary should call Close() first, the way a fresh open would. A test should check three things: the file can be written and read back, path_ points into the temporary folder, and the file no longer exists after Close.